Several test files put a single-statement `if` in front of a gtest `EXPECT_EQ` on the same line, with no braces. Examples include the scale-filter checks on alpha values and planar data. This form is easy to misread, and lint or compilers can warn about it. I want every such conditional expectation braced so it is unambiguous. Each test must check exactly what it checks today.

In the scale filter tests, `RgbxIntoRgbaWritesTheMaximumAlpha` picks the alpha check by data format. It uses `if (df == 1)`, `if (df == 5)` and `if (df == 7)`, each followed directly by an `EXPECT_EQ` on the same line. `PlanarRgbIntoPlanarRgbaFillsAlpha` does the same with `if (!resize)` guarding a memcmp of plane 1. gtest's EXPECT macros expand into an if/else construct, so an unbraced `if` wrapping one is the classic dangling-else hazard. It probably draws a compiler or clang-tidy warning, and a later `else` could bind to the wrong `if`. Turning off the warning or switching to ASSERT would not fix the pattern or would change the behaviour. So I will wrap each guarded expectation in its own braced block.

The same pattern appears in other test files, including ClosableGroup, MeterPanel, BgMerge, EditableTimeDisplay and the processor/kernel tests, and they get the same treatment. In the InformationPanel tests I also notice the track lists do not own their tracks. Calling `deleteAll` at the end stops those tests from leaking. The bracing is a pure restructuring: the conditions, expected values and streamed messages stay the same. The existing tests are the check, and they must still pass and report the same failures as before.